Some source files have drifted from the project's formatting style. An include is out of alphabetical order, comments on neighbouring member declarations don't line up, and several lines in other files run past the column limit. Bring them back in line so running the formatter gives no noise and reviews show only real changes.

In this header, QElapsedTimer is included before QCheckBox, which breaks the alphabetical order the other Qt includes follow. The trailing doc comments on RecMark, RunCommands and SceneLook start at different columns from the one on ParameterInput. The other touched files have long expressions and string concatenations past the column width, such as the DrawTaons call, the SceneOptions constructor and Save, and the example text builders. This is what the configured formatter would produce. I'll apply the formatter's output as it is rather than hand-tune it, so later runs stay stable.

The change is whitespace and ordering only. Moving one include can't change behaviour, because QCheckBox and QElapsedTimer don't depend on each other. No declarations, initialisers or strings change meaning; the split "in " literal still joins to the same text. The check is that the build still passes and that the formatter's check mode reports nothing to fix.